When the user picks an input, a status poll that was already queued ahead of that choice goes out first. The device answers with the input being replaced, and because its levels moved meanwhile the block counts as news and reaches the page. The page then briefly switches back to the old input until the next poll. I want no status block that the device produced before it heard a pending input choice to reach the view. All other link notices should still pass normally, and the page should settle on the user's choice.

Today the status filter decides from the block alone. A changed block passes at once, an unchanged one passes again once kRepeatMs has elapsed, and the first block of a new link passes whatever it holds. It cannot tell that a block is stale. The link sends one request at a time under g_csSendQueue, so a poll ahead of a queued write of system item 2 (SYS_SUB_BLOCK_A) is answered before the device sees the choice. The view already drops notices posted before the choice was queued. This is the remaining gap.

I'll give the filter a predicate that asks whether such a choice still waits in the queue. An empty predicate means never. The view supplies it through a query on its command queue. That keeps the filter free of link types, and it keeps the decision at the one gate every status notice goes through. Tagging blocks with sequence numbers or pulling the poll out of the queue would touch the link itself. While the predicate holds, no block passes: not a changed one, not a due repeat, not a new link's first. The dropped block is also not remembered, and the pass-next request is not used up. Otherwise a later block equal to the stale one could be held back as unchanged, even though the view never saw it. Other notices are untouched.

The unit test needs a flag in the fixture, declared before the filter, which the lambda reads through the captured this. It should pin four things. Nothing passes while the flag is set. Link-lost and queue-progress notices still pass. Once the flag clears, a block equal to what the view last showed still passes as the new link's first. A block that then changes passes too. An end-to-end test should hold the queue lock to force the poll-then-choice order, and check that the page never shows the old input again.